A test that starts the program as a child process waits forever if that child hangs. If the child stops producing output, or never exits, the whole test run blocks and nobody learns which test is stuck. Tests that start a child which might hang should be able to set a time limit in seconds. When the limit passes, the child is killed with SIGKILL. The test then gets back the output collected so far and an exit code of 128 + 9, so the hang shows up as a plain failure. By default there is no limit, and other tests behave as before.

Right now `start_process` forks the child and returns a `RunningProcess` holding the pid, the two read ends, and `output_kept`. `finish_process` polls the stdout and stderr pipes with an infinite timeout until both close, draining whatever arrives. Then it closes the descriptors and loops on a blocking `waitpid`, retrying only on EINTR. Nothing puts a bound on either stage. A child that hangs while holding its pipes open blocks the poll for good. A child that closes its pipes and then never exits blocks `waitpid` for good.

I will add `timeout_seconds` to `ChildOptions`, with 0 meaning no limit. `start_process` turns it into an absolute deadline, `kill_at_ms`, on the steady clock and stores it in `RunningProcess`, using -1 for never. The steady clock is the right choice because wall-clock jumps must not shorten or stretch the limit. An absolute deadline is better than a fixed poll timeout: each drain restarts the poll, so a relative timeout would keep resetting while a slow child trickles output. On every pass of the poll loop I compute the time left and pass it to poll as the timeout. Once the deadline has passed, I send SIGKILL and set `kill_at_ms` to -1 so the kill happens only once. After that the poll waits without a limit again, because the killed child's pipes close and the loop ends by itself. A grandchild that inherited the pipes could still keep them open, so that case probably needs a look.

The reaping stage needs its own guard, since a child can close its pipes and keep running. While a deadline is still set, I call `waitpid` with WNOHANG. If the child is not done, I sleep for a millisecond and try again. When the deadline passes I send SIGKILL, and clearing `kill_at_ms` turns the next call back into a blocking wait. The loop stops when the pid is returned, or on an error other than EINTR. A sleep-poll loop is cruder than a SIGCHLD handler, but it is local to this function and touches no global signal state. The exit code follows from the existing `128 + WTERMSIG` mapping, giving 137.

Tests should check three things. A child that sleeps forever with its output open comes back with exit code 137 soon after the limit. A child that closes stdout and stderr and then sleeps is also killed. A quick child running under a limit keeps its real exit code and its full output. The default of 0 must keep the old blocking behaviour.